The opening comment of the hero collision query header says most things twice. A prose paragraph explains the query and its call sequence. A second summary paragraph then repeats the same sequence and the rule that an interleaved query is fatal, and adds a few facts found nowhere else. Readers have to compare the two to learn what is actually new. I want one description of the query, with every fact stated once and nothing lost, followed by the note on the triangle test's source file. This matches the cleanup being done on the other collision and rendering headers.

Today the header comment has three blocks before the triangle-test note. The first says the query tests the eHShape hull against what the hero's collision box overlaps, sorts probe surfaces into ground, step and ceiling, and gathers contacts into the table from HeroContacts.h. It also gives the call order: setPosition, beginQuery, iterateColliders, endQuery, then the solver. The second is a one-sentence aside that probe points are relative to _position until endQuery. The third starts with "eTovikIA", repeats the call order and the fatal interleaving rule, and adds facts that appear only there: the class is an eIsectAction and an eMaterialService, attach takes the eHShape (fatal without one) and the gadgets through theHeroQueryHooks, and the caller sets find-all before iterating. Then, in the same paragraph, it turns to TovikTriangle.cpp.

The duplication comes from a summary paragraph being appended to the prose instead of merged into it. I could cut the prose and keep the terse summary, but the prose carries the reasoning: why there is a vertical probe and what the hull sections collect. So I will keep the prose as the frame. The class name and its two bases go in the first sentence. The attach facts follow right after. The find-all requirement goes in parentheses at the iterateColliders step. The _position note becomes the closing sentences of that paragraph.

The TovikTriangle.cpp material moves into its own paragraph, because it describes a different file. I am not changing a word of its content. That includes the thresholds (ground at or below 30, ceilings at or above 60, edges rising 2.5 or more dropped, "overrun" beyond 16) and the message "decrease_energy_position". Those are facts about code elsewhere, and rewording them risks drifting from it. The eMaterialService mention is now only in the opening sentence, so "the surface kinds touched are recorded" no longer needs its own parenthetical.

Only comments change here, so there is no behaviour to test. The check is editorial. Every claim in the old comment should appear exactly once in the new one: both fatal conditions, the find-all precondition, theHeroQueryHooks, the change from relative to world space at endQuery, and every number. The file should still build unchanged. The sibling headers get the same merge, and I should confirm each of them keeps its facts too.